Today a resource from the archive can only be read whole, in one call, or have its size and checksum queried. Large entries therefore have to sit entirely in memory. Resource streams should be able to read an entry incrementally, chunk by chunk, and report damaged data the way java.util.zip does.

The header declares loadResourceBytes, which hands back an entry's whole contents as one byte array, and loadResourceInfo, which returns a pair of longs for it. Nothing lets Java pull an entry piece by piece. I want three natives. openResourceStream returns an opaque handle that is never 0, or 0 when the entry isn't found or allocation fails, with nothing pending. readResourceStream fills a caller range. closeResourceStream frees the handle. Handles beat a Java-side object mirroring archive state, and opening reuses the same lookup that loadResourceBytes does, so both find the same entry.

The contract needs care. read returns -1 at the end of the entry and 0 when length is 0. A damaged entry leaves an IOException pending, reported as a ZipException, once the checksum after the last byte fails. The caller checks the offset and length. Each handle is used by one thread at a time, and it is closed exactly once.

These also need registering with matching signatures alongside the existing Handler natives. Tests should pin down a complete read, the end of the entry, a zero-length read, reads larger than the internal buffer, and corrupted data raising the exception.